When a side list loses focus, its chosen column heading turns the workspace grey but keeps the highlighted-text colour. In some palettes that text is hard or impossible to read on the grey. The unfocused heading's text should always stay readable against its background.

Right now ColorHeadings picks the Highlight background when the grid has focus and Mid otherwise. In both cases it passes HighlightedText as the foreground. HighlightedText is chosen by the palette to suit Highlight, not Mid, so on the grey its contrast can be poor. I want one place that decides the mark colours: the highlight pair when focused, and when unfocused the workspace grey with a text colour whose contrast against it meets a threshold. I keep the palette's text when it already passes and otherwise fall back to whichever of black or white contrasts more. Using the WCAG relative-luminance contrast ratio gives a standard, testable measure. That beats hard-coding black, which would ignore a palette that already reads well.

The focused case keeps its current colours. In the existing navigation test I also check that the model's horizontal header foreground at column 0 for the unfocused artists list reaches the readable contrast against workspace grey.